Today, once the candidate has been edited, it is a frozen copy of running. If running then changes, through an edit to running or another process rewriting the store, a commit of the candidate writes its stale copy back and undoes those other changes. The candidate should keep up with running everywhere except the routes its own edits changed, so a commit publishes only its own changes. A candidate replaced wholesale can stay as it is. Separately, `serve` loads the datastore before checking its options and port, so a mistyped option is only reported after a long load.

Right now `candidate_` is set on the first candidate edit and stays a fixed copy until commit or discard. `differ_` only tracks where running and candidate may differ, so the database mirror can be refreshed route by route. When running changes under a modified candidate, the code just widens `differ_`. `reload` sets `differ_.all`, and `change` on running adds the touched routes. Nothing updates the candidate's content. A later commit then replaces running with a tree built before the other change, and that change is silently reverted.

I want `differ_` to mean something stricter: the routes the candidate's own edits changed, or all when it was replaced wholesale. Then, whenever running moves, I can rebuild the candidate as a clone of the new running and copy those routes over from the old candidate. A route the candidate deleted is removed, and `prune_empty_containers` runs when anything was removed. A route it changed has its content cleared in place, so it keeps its position, and the non-key children are copied in. A route it added is appended, with the container path created as needed. If `differ_.all` is set, for example after a delete-config, a replace, or an edit outside the routes, there is no safe per-route merge, so the candidate stays as it is. I'd rather go per route than do a general three-way tree merge. Routes are the only unit the code already tracks, and the database refresh uses the same unit.

That stricter meaning puts new demands on `routes_named`. Today it skips leaf children and recurses only into non-leaves, which is enough for the database sync. But if an edit that sets a leaf or touches an entry of some other list adds no key, the rebase would drop that edit. So a leaf child, or any list entry that is not a route, has to set `all`. A route entry whose prefix comes out empty no longer adds a key, because it cannot be pinned to one route. I need to check that such an edit is still covered some other way. In `change`, a candidate edit adds touched to `differ_`, and a running edit calls the rebase after the database refresh. `reload` calls it too.

For this I need `find_route` to walk the path from the tree's root schema and return a mutable node. The path is also needed for creating missing containers, so I'll share it as a small helper that returns the five path names. `copy_node`, which is used for filter copies further down, moves up so route copying can use it. I should check whether the database mirror needs refreshing for the candidate's rebased routes when the candidate is what it currently mirrors. It probably does, because routes outside `differ_` now change in the candidate.

On `serve`: `backend.start()` runs before the netconf server checks options, files and port, so a bad option costs a full load. The server gets an optional prepare callback. It runs after those checks and before any client is accepted, and returns status 2 on failure. `cmd_serve` passes a lambda that calls `start()`. The parameter defaults to empty, so other callers keep working.

Tests should cover these cases:
- A candidate edits one route, another route is changed in running (directly and by reload from disk), and after commit both changes are present.
- A route deleted in the candidate stays deleted after a rebase, and no empty containers are left behind.
- A new candidate route survives the rebase.
- An edited route keeps its position in the list.
- A candidate that changed a leaf outside the routes, or was replaced, is left untouched by a rebase.
- `serve` with an unusable option or busy port exits with 2 before loading.